In the benchmark's set timing, each puzzle records an optional expected solution, filled in only for the table rows with a unique solution. The correctness check then branches on whether that solution is present. This is more machinery than it needs. When there is exactly one solution, any grid that completes the givens must be that solution. Checking for a valid completion is therefore enough in every case. I want the puzzle records and the check simplified so a stored solution is no longer needed, while the benchmark still catches wrong counts and wrong solutions.

Today `SetPuzzle` holds the givens, the expected `SolutionCount`, and a `std::optional<DigitGrid> solution`. `TablePuzzles` fills that optional from `CaseFromPuzzle(row).solution` only when `c.expected` is `SolutionCount::One`. `CollectionPuzzles` always leaves it as `std::nullopt`. In `TimeSet`, `solutionRight` accepts `SolutionCount::None` outright. Otherwise it compares the returned grid to the stored one when a stored solution exists and the count is One, and falls back to `CompletesGivens` in all other cases. The comparison is redundant. If our count is One and the grid we return completes the givens, it cannot differ from the unique solution. If the count is wrong, the `count != puzzle.expected` test already flags the puzzle.

I'll drop the `solution` member and the `<optional>` include. `solutionRight` becomes `count == SolutionCount::None || CompletesGivens(puzzle.givens, solution)`, with a short comment saying why a completion is sufficient. Both builders then push just `{givens, expected}`. I considered keeping the stored grid as an extra safeguard, but I'm rejecting it. It adds no detection power as long as `CompletesGivens` really checks a full, valid grid that agrees with every given. I should confirm that before relying on it.

There are two edge cases. For puzzles with several solutions, the check was already `CompletesGivens`, so nothing changes there. For a count of None, the returned grid is ignored as before. Other users of `Case::solution` elsewhere probably still need that field, so I'll leave it alone. A useful test is a unique-solution table row where our solver returns a grid that breaks a given or a constraint. It should still print the WRONG line. A correct run should stay silent.